When a layer file is opened for writing and the work is abandoned, for example by an exception while the layer object is still alive, any sample changes already made can end up in the user's file. The file should keep exactly what it held before until the layer closes normally, and a failed or abandoned edit should leave the old file whole.

Today, opening a layer writable maps the user's file read-write and changes through the mapping land in it directly. The destructor on unwinding calls DestroyLayer, which suits a newly created layer, whose output lives in an AtomicFile until commit. An opened file has no such staging: whatever SetValue wrote is already in place, and a throw mid-edit leaves it half changed. Close also flushes the mapping into the real file and then applies tag edits separately afterwards. The fix is to give opened-writable layers the same staging. Open copies the file into an AtomicFile and maps the copy, and Impl's output comment widens to cover it. Close flushes the copy and commits it, or rewrites it together with the tag edits. The tag-less close path also has to commit the copy. The destructor should call Reset instead, dropping the copy without touching the original. I skip the copy for empty files, and the read-write open first still checks that the file may be changed.

In the test, the writable-close writer now also calls SetValue before SetTag, so the fault cases exercise the rewrite of the changed copy together with the tag edits. The exception test gains an open-writable case. After SetValue, the file on disk must still equal the old bytes before the throw. After the throw it must still equal them, for both the named and the unnamed fault setups.